The test NothingArrivesFromAFillAbandoned is meant to prove that nothing from an abandoned catalogue fill reaches the view. Today it times its step off the first title note, which may no longer be how fills report progress. It should instead wait on the actual listing still pending from the first fill. Only then does it really check that stale results are dropped.

The test now waits until `d.held->Arrived() == 1`, on the idea that the note for "a" is held up and a-hung is slow. Then it waits for one more window post before running `c.step(d)`. That timing assumes the first fill shows up as a held title read. If fills now put out listings first, that wait is aimed at the wrong thing. The step could then land after the point we want to test, and the test would pass without checking anything. I will key the wait on what the view shows instead: the Status column reading "読み込み中…" for the first row and empty for the second. I then record `PostCount()`. Next I call `d.catalogue.FolderChanged(d.Native("sub"))`, which should make a listing post. I wait for exactly one post past that count. This puts the step in the window where a listing of the first fill is still waiting to be delivered.

The checks after that, readsAgain and the "A #2" title, stay as they are. The held reader is probably still used elsewhere in this test, so I need to look at whether `d.held` is still needed here. The test has to pin down that a listing posted by the abandoned fill never reaches the cells after the step.